The debug-only header for FileControlDevice does not tell a reader what the file is for or where it ships. Nor does it say whether the class is thread-safe, or what the constructor arguments mean. Document the header so that applications of libkelvixd can use the class correctly.

The header is compiled only under KELVIX_DEBUG_BUILD. Its class comment already describes the behaviour. FileControlDevice reports the identity it was built with, keeps the detector trims and TEC values so they can be read back, and logs a warning for the other operations it takes on. Connection, autonomous mode and similar matters are left to a subclass. What the header lacks is any statement of its purpose at file level. It does not say that this is a camera-less control device an application feeds from elsewhere, or that it is installed under include/kelvix/debug. It also says nothing about concurrency. This is a public, installed header, so callers need that stated.

This is purely a comment change, so no code or tests are affected. I am adding a file-level comment near the pragma and stating in the class comment that the class is not guarded. That wording should match how it is used in practice: like the imager's control device, from the frame path and from the imager's settings. I will confirm those call paths still hold before stating it. Finally, I am adding a one-line note on the constructor saying that hardwareRevision, firmwareRevision and serialNumber are the identity the device reports.